The picture generator's sources are not formatted consistently. Many expressions are wrapped as if the line limit were narrower than it is, long initialiser lists break at odd places, and tiny helpers such as the Rgb operators, Mix, Clamp01 and ToByte sit on single lines while other functions do not. This makes the code harder to read and creates noise whenever someone runs the formatter before a change. I want every source file to match the project's agreed formatting rules, with no change in behaviour, so that later changes show only what actually changed.

The generator code was wrapped for a narrower column limit than the formatter now enforces. In MakePanelPicture the hexDistance assignment breaks after the equals sign even though the whole statement fits on one line. The brass Ramp call puts each colour stop on its own line. The light value in the ring is split in the middle of its Clamp01 argument. MakeTitlePicture has the same pattern: the sun Ramp spreads over four lines, the ridge expression breaks inside a multiplication, and the Screen call for the grid glow breaks inside its argument. Nothing here is wrong in behaviour. The problem is that the formatter and the files disagree, so any pass of the formatter rewrites unrelated lines.

The cause is a mismatch in configuration. The code was laid out for a shorter limit, and short function bodies were allowed on one line. The rules now in use allow longer lines and put every function body on its own lines. That second rule is why the one-line definitions of Mix, Clamp01, Fade, ToByte and the four Rgb operators need to expand into three-line bodies. It also explains the small comment-alignment shift in the IndexedPicture struct, where the trailing comment on pixels moves one column to line up with the comment on colours.

I could hand-edit only the lines that bother people, or I could adjust the rules back to match the old layout. Neither fits. Hand edits would drift from the formatter again on the next run. Going back to the old rules would undo the decision to use the wider lines. So I run the formatter over every source file in the generator at once. That covers this file and the colour helpers, the quantiser and GIF writer, main, the two shared headers and the font picture. Doing it in one sweep keeps the pure-formatting change separate from real work.

The main risk in reflowing arithmetic is changing what it means, so I read the reflowed expressions rather than trusting the result blindly. The ridge line is the one worth checking. It is still horizon minus 4 minus the product of 22, the pow of the Fractal term, and the SmoothStep factor. The new line break comes after the second minus, and the grouping of the product does not change. The glow Screen call still multiplies the tint by the max of glowX and glowZ scaled by the fade term. The Ramp stop lists keep the same positions and colours in the same order. Comments stay attached to the lines they describe, such as the "0 inner, 1 outer" note on across.

Nothing else needs to change. No identifiers, signatures or constants move. Declarations like the Mix and Screen prototypes in the header stay as they are. The only changes are whitespace and line breaks, so the build should be unaffected. Before finishing, it is still worth a look to confirm that no other sources in the project are left in the old style.

For verification, the outputs matter most. The generated pictures from MakePanelPicture, MakeTitlePicture, MakeFontPicture and the rest should be byte-identical before and after, since the same pixels go through the same quantiser and GIF encoder. A check that regenerates the files and compares them exactly pins that down. A formatter check in dry-run mode should then report no differences, so the files cannot drift from the rules again unnoticed.